The byte-for-byte assembly test builds its small OVL pair inline, through the fixture's writer and contents. There is now an inspect command, and its tests need a known-good pair written to disk: one they can list, corrupt at fixed byte offsets, and truncate. Copying the construction into a second place would let the two drift apart, and then the fixed offsets in the inspect tests would quietly stop meaning anything. The sample pair should be defined once and shared by both test suites, and the assembly test should keep pinning its exact bytes.

Today, AssemblesASmallPairByteForByte is a TEST_F on OvlPairFixture. It drives the fixture's writer `w` itself. It places zeta:ab and beta:ab out of name order in the common structures, adds two common-data blocks ("PIX1" and "QQ"), and builds one unique structure, Alpha:cd, holding a string, a reference to zeta:ab and a self-pointer. It then sets uniqueReferences and commonExtraData on the fixture's `contents` and calls assemblePairBytes. The expected loader-type bytes (RCT3/Ab/ab, FGDK/Cd/cd) probably come from loader types the fixture sets up, which I still need to confirm.

The new inspect tests need exactly this pair. I will move the construction into a shared test-support function, test::sampleOvlPair(). It sets up its own ScriptedDialogs, calls beginPair with English, and fills an OvlPairContents with the two loader types spelled out, so it no longer depends on the fixture. The comment above the test will point readers to the maker for the details. Because the test no longer uses the fixture, I can make it a plain TEST, but the other fixture tests stay as they are. The alternative of a second copy in the CLI tests is worse: the inspect test writes to unique[8] and unique[164] and expects "address 161". Those offsets only hold if its pair is byte-identical to the one whose layout this test pins.

The byte expectations in this test stay unchanged. The comment listing part lengths and bases stays too. That comparison is now the guard on the shared sample: if someone edits the maker, this test fails first. I need to add the new support source to the test build, and I should check that sampleOvlPair's loader types match what the fixture used to provide, or the loaderTypes comparison breaks.